Starting a companion by hand from the page should behave like any launch run. Today it is recorded nowhere: the status list doesn't show it, Stop can't reach it, and clicking again starts a second copy. It should appear under every game that links it, with statuses sent.

Right now launch_companion_cmd holds `db`, finds the first link of the companion across games in list order, and calls launch_single_companion without the delay. Nothing is stored in game_statuses, so get_status stays empty, kill_companion_cmd returns false, and a second click spawns another process. That is the whole problem: the manual start sits outside the bookkeeping that launch runs use. I'll keep the first-link rule and the not-found message. I'll also collect every game id that links the companion, so one copy shows under all of them. The work runs inside launch_runs.exclusive so that no run starts the same companion between the live-copy check and the spawn. After that I record the outcome under the linking games and send statuses once the lock is released. The header comment has to say all of this.

The alternative the code suggests is keeping the old per-game "already running" check against recorded statuses. That misses a copy started for a different game, so the check needs to find a companion's live copy wherever it was recorded, and forget a dead pid everywhere. A test should pin down several things. A single launch is shown only on the linking game and sends one status-update. A repeat click returns the same pid with one process. Kill succeeds and leaves the status idle. A companion shared by two games runs as one copy and appears on both. No delay is slept.